Today the reminder sync engine reports the links of reminders it has already written only when a sync fails, and only at the end of the run. If the caller gives up on a sync partway through, a save still in flight creates a reminder, but its link never reaches the note. The next sync then duplicates that reminder. The caller needs three things. It must be able to abandon a running sync. Every save that lands must still report its link at that moment. The caller must also be able to ask whether writes are still outstanding.

At present the Run collects each written reminder into writtenLinks, and those links come back only inside SyncFailure. Its alive() check also makes any save completion that arrives after the engine is gone return early. So a reminder the store has already created can lose its link entirely. To fix this I am giving the engine a link handler and calling it from saved() as soon as each save succeeds. The engine also keeps a count of writes in flight and a weak_ptr to the current Run, so that abandonSync() can mark that run abandoned. Reporting immediately is better than gathering links onto the result, because an abandoned run never produces a result. That lets SyncFailure drop its links field, and the fakes and tests have to follow that change.

There are edge cases to handle. An abandoned run must not call fail() or continue the walk. Its in-flight completion must still decrement the counter and report the link. Only a destroyed engine makes that completion do nothing. The other SyncService implementations need the new overrides, probably as no-ops. The tests should pin down two things. First, a failed save still hands the earlier link to the handler. Second, after abandonSync() with a save pending, hasWritesInFlight() is true until delivery, and then the link arrives and the walk stops.